Reading and writing a named entry in the bracketed text file (entries of the form "[token]value") each carry their own copy of the same scanning logic for locating an entry. The two copies must agree exactly on what counts as a match and where a value ends, but nothing keeps them in step, so a future fix to one could silently break the other. I want a single shared definition of how an entry is found, with reading and writing behaving exactly as they do today: same first-match rule, same value boundaries, same error handling.

Today both EscribirRegistroFich and LeerRegistroFich walk the string the same way. They find each "[", find the following "]", compare the text between them to `token`, and on a match take the value as running from just after the "]" to the next "[" or to the end of the string. If a "[" has no closing "]", the walk stops. The writer then splices `text` in place of the value and calls `escribe`, or calls `error()` if nothing matched. The reader takes `s.mid(cierre + 1, fin - cierre - 1)` and calls `error()` if the result is empty. The two loops are character-for-character duplicates apart from what happens on a match.

I'll pull the search into a file-local helper in the anonymous namespace. It reports the position of the closing "]" and the end of the value through out-parameters and returns whether an entry was found. Returning positions rather than the value string lets the writer keep its splice around `cierre` and `fin`, while the reader still slices out the value. A helper that returned only the value would not serve the writer. Wrapping the whole read/modify/write in one function would mix in file I/O that the two callers handle differently.

The edge cases have to keep their current behaviour. An unterminated "[" used to break out of the loop. The helper returns false there, so the writer still ends in `error()` and the reader still ends with an empty value and then `error()`. The first exact match still wins. A token containing "]" can never match, as before. An entry that is present but has an empty value is still treated as an error by the reader, because that check stays on `valor.isEmpty()` and not on the helper's result. The callers initialise `cierre` and `fin` to 0, but they only use them on success.

Tests should cover a match in the middle and one at the end of the string, both for reading and for writing. They should check that only the matched value is replaced and the surrounding entries are untouched, that the first of two identical tokens is chosen, and that a name that is only a prefix of `token` does not match. They should also confirm that a missing token, an unclosed "[", and an empty value each end in `error()`.